The question panel has no way to show a question's text as a multi-line, read-only box. Long text has to wrap at words and scroll vertically. CR LF, or a lone LF or CR, must break the line. The user should be able to select and scroll the text but not edit it. Clicks and keys must reach the program the same way they do for the other controls, so the panel behaves like the rest of the form.

The control set has a single-line text box and labels, but nothing multi-line and read-only with a scroll bar. I am adding a windowed control beside TextBox. Like the others it keeps its own state: text, border style (0 none, 1 fixed single by default), back and fore colours defaulting to the system window colours, and font. A private applyLook pushes that state to the widget. The text is stored exactly as set. A separate shownText returns the displayed lines joined by single '\n', so CR LF, LF and CR all count as one break and no blank lines appear.

For the widget I use QPlainTextEdit rather than QTextBrowser, because the text is plain and must not be read as markup. It is read-only, selectable by mouse and keyboard, wraps at widget width, shows a vertical bar as needed and never a horizontal one. Mouse events arrive in viewport coordinates, so they are routed through viewport(). The release and key handlers keep a QPointer guard because a handler may destroy the control. Focus-in follows the TextBox pattern. Tests should pin line-ending normalisation in shownText, that the stored text stays untouched, and that key and click events are raised. The sample generator also gains panel files.